Rotation codes travel through the rotate and auto commands as plain ints, where 1 means left, 2 right, 3 half, and 0 quietly doubles as "nothing to do" or "let the photo's orientation decide". The enum already exists, but nothing forces callers to use it. A mistyped or unchecked number can reach the lossless transform and the orientation table, and the reader has to remember what each digit means. The wanted outcome is that the commands carry a real rotation code from parsing through to the turn, and that "no code" is stated explicitly instead of being hidden in a zero.

Today CmdRotate maps "left", "right" and "180" to 1, 2 and 3, with 0 meaning bad input. TurnJob::code defaults to 0, and RunJob reads that 0 as "read the header and ask UprightCode". UprightCode returns optional<int>, and the value_or(0) folds "no turn needed" back into the same 0. CmdAuto then skips jobs whose code is 0. TurnOne, PlanTurn, TransformValue and NewOrientation all take an int, and each one has to range-check it. So one sentinel stands for three different things, and nothing in the types stops a stray number from getting through.

I am changing the rotate helpers to take and return RotationCode, and I am adding a checked conversion from an int. In this file, TurnJob::code becomes an optional RotationCode, where empty means the photo decides. RunJob stores UprightCode's result directly, and the later test of whether to turn becomes a test of whether the optional holds a value. CmdAuto's skip follows the same test. I considered keeping an int and adding a "None" enumerator, but that would let a non-turn value into TransformValue and NewOrientation, which is exactly what I want to rule out. The optional states the difference directly.

The CmdRotate parse becomes a conditional that yields the enumerators or nullopt, and the usage message is unchanged. Jobs are built with an aggregate initializer, so the optional code drops in without other changes. Because an enum can still be cast from any int, TransformValue keeps a nullopt return after its switch, and NewOrientation keeps its column bounds check. The tests should pin the three transform values and every cell of the table. They should also check that the conversion rejects 0 and 4, that forced casts still give nullopt, and that UprightCode of 3, 6 and 8 turns a photo upright.